Large files are mapped straight from disk today. If another program shortens one while it is open, bytes already on screen turn to zeros. A search through a multi-gigabyte file also keeps the whole thing resident. Large files should be read on demand so that bytes once read never change. A search should not keep in memory everything it has already passed.

In this dialog, kReadIntoMemoryUpTo carries its own 16 MiB figure. The loader is moving to read large files a chunk at a time as they are touched and to read whole anything up to a 16 MiB default. I will tie the dialog's constant to CMappedFile::kReadWholeUpTo so the two thresholds cannot drift apart. LoadFile still takes entropy and the signature digest from the digest worker's pass whenever IsMappedFromFile holds. That stays. Only the comment changes, since such a file is now read on demand and no longer mapped.

The other piece is memory during a search. The hex view now reports the span it has covered through a m_forget callback. OpenHexView wires that to m_pFile->Forget, and the lambda checks m_pFile first because the file may be closed while the view lives on. Forget is only valid while no other thread reads the view, so I still need to confirm the digest worker never touches an on-demand view concurrently. Probably that holds, because its pass reads the file itself. A test should show that bytes read before the file shrinks keep their values, for example Base()[0] still reading 'M', while ChangedWhileRead still reports the change.